Writing the HTML edition of an issue is not all-or-nothing today. The page, the title picture PNG and the animated title preview are produced in separate steps, and the preview GIF is written on its own before the rest. If a later step fails, or the preview writes but the page does not, the output folder holds a mix of new and old files. The edition's files should be replaced as one set: the old set stays in place until the whole new set, preview included, is complete. The GIF output itself must not change.

Right now write_preview_gif takes a path and hands write_atomically_with a lambda that holds the whole GIF encoder. That lambda opens a giflib writer on the stream, writes the screen descriptor and the NETSCAPE2.0 loop extension, and gives each frame its own 256-entry colour map built from the colours that frame uses. It also writes the graphics control block with the frame delay, then the lines. Because the encoder lives inside that lambda, the only way to get a GIF is as its own atomic file. The HTML edition writer calls write_preview_gif directly, and that happens before the page and picture go through the grouped write. So the GIF lands on disk before, and apart from, the others.

What I need is a way to write the GIF onto a stream the caller already has. Then it can be one more entry in the edition's files list, alongside the PNG writer that already works this way through write_png_indexed. The simplest move is to lift the lambda body unchanged into a free function, write_preview_gif_to, taking the FILE*, the path (used only in error messages), the frames and the error string. write_preview_gif then becomes a one-line wrapper that passes it to write_atomically_with, so any other caller keeps exactly the behaviour it has. I'll declare the new function in the header, which now needs <cstdio> for std::FILE. I could have dropped write_preview_gif entirely, but other callers probably use it, and a wrapper costs nothing.

The body has to move verbatim, because its error handling is subtle. The more-than-256-colours case sets its own message and closes the GIF before returning false. The result of EGifCloseFile takes priority over an earlier failure. gif->Error is read into last_error before the close, because the handle is freed by the close. Each map from GifMakeMapObject is freed on every path out of a frame. None of this changes. Only the surrounding lambda syntax goes away.

In the edition writer, frames must now outlive the branch that captures them, because the closure added to files runs later, inside the grouped write. So I declare the vector before the preview branch instead of inside it, and the closure captures it by reference. A capture failure still returns early, before anything is written. The call to write_files_together becomes write_folder_whole(request.directory, files, error), so the old folder content stays until the new set is complete. That also makes the explicit mkdir of the directory redundant, assuming write_folder_whole creates the folder itself. I still need to check that, and check that it cleans up its staging area on failure.

The edge cases are the same as before. A preview frame with more than 256 distinct colours fails the whole edition, as it did before. That seems right under all-or-nothing, and since the GIF was written before the others, an error there already stopped the edition. A stream write failure inside giflib should surface as "cannot write <path>: ..." through the grouped writer's error.

For tests, I'd pin down four things. Writing through write_preview_gif and through write_preview_gif_to on a temporary stream should give identical bytes. An edition with preview enabled should produce title.gif next to the page and PNG. A frame with 257 colours should make write_html_edition fail with the colour-count message and leave an existing folder's previous files untouched. And a failure in any other file of the set should leave no new GIF behind.